When the main window test fixture tears down, port drivers may still be running. Each driver only closes its port and removes itself on a later poll tick after its chamber disconnects. Today the teardown resets program state while those drivers may still be alive, and nothing checks that a driver goes away once its window closes. The teardown should wait for drivers to finish, the way the program's event loop would, and the test should fail if any driver outlives its window.

The teardown now resets `main`, deletes the top-level widgets that pass its filter through QPointers, then clears `Parts()` and the desktop open hook. A PortForm driver doesn't die when its window closes. Once its chamber disconnects it closes the port and deletes itself on its next poll tick, and that can fall after the windows are gone. So `Parts()` probably gets reset while a driver is still queued to run, and a driver that leaks is never noticed. I'll take QPointers to every driver from `PortForm::LoadedDrivers()` before anything is torn down, so they null out as each driver deletes itself. After deleting the windows I'll spin the event loop with `QTest::qWaitFor` until all of them are null, with a 10000 ms limit, and wrap that in EXPECT_TRUE with a message naming the leak.

Spinning the loop rather than calling `processEvents` once matters because the poll tick is timer driven and may not fire at once. I'll use EXPECT rather than ASSERT so the rest of the teardown still runs on failure. Drivers created after the snapshot aren't covered, but the snapshot comes before `main.reset()`, so it should see everything the test opened.